The per-taxon missing-data summary counts eliminated characters as missing. It also divides by the full character count. Eliminated characters have no stored cells, so a taxon's "# Missing" and "% Missing" come out too high. Both numbers should reflect only the characters the matrix actually holds.

Right now showTaxonMissingSummary loops over every character up to d->nchar. For each taxon it adds isMissingOrGapMiss for the cell, then reports the count as a percentage of d->nchar. An eliminated character never had its cells stored, so whatever isMissingOrGapMiss returns for it means nothing. That can inflate the count, and the eliminated characters also sit in the denominator, which skews the share even when they aren't counted. The fix is to skip any character for which isEliminated is true. The base becomes d->nchar minus d->nEliminated, and the zero guard then applies to that base. If every character is eliminated, that gives 0.0 and no division by zero.

I keep indexing by the full d->nchar range, so c still addresses the same character numbering that isEliminated and isMissingOrGapMiss expect. Excluded characters are a separate matter and are untouched here. A test should use a matrix with some eliminated characters and check that both the count and the percentage ignore them.